The PDL host commands have grown into one long file. It holds its own CSV reading and writing, its own UTF-16 decoding, and the checks that turn a machine and material into a condition file. The same UTF-8 and UTF-16 code is also repeated across the platform sources. The table, import and dialog commands each repeat the same two-step pair check, so they can drift apart. I want each of these pieces to live in one shared place, with every command behaving as it does now. One fix: after importing a single value, the import should report "1 value", not "1 values".

Right now this file does far more than run commands. It writes CSV through FloatText and CsvField and reads it through CsvText, CsvLines and CsvFields. It checks values with DecimalComma and StoredValue, and ReadCsvValues parses the import file. It also holds everything about the pair: PdlPair, ConditionFile, ResolvePair, RefuseMissingPair, kCreateFix and PdlCause. CsvText has its own UTF-16 to UTF-8 encoder. The platform sources carry their own copies of UTF-8 encoding and validation, and a UTF-16LE decoder, so the codebase has several hand-written decoders that each treat bad surrogates their own way.

I plan to move the CSV code into a pdl_csv header and the pair code into a pdl_pair header, and to gather the Unicode helpers under platform/unicode.h, so every caller uses one decoder. This file then keeps only the commands. JsonNumber still calls FloatText, and RunImport still calls ReadCsvValues and PdlCause, so these must be declared in the new headers and not dropped. ShowTable builds the header and each row itself today. Instead it will call CsvTableHeader and CsvTableRow. That way the CSV that pdl-table writes and the CSV that import reads are defined side by side, next to the error message that quotes "slot,key,label,value".

RunTable, RunImport and RunDialog each call ResolvePair and then RefuseMissingPair with the same create flag and kCreateFix. I will merge these into one TakePair call that does both steps, in the same order. The order matters. Names are first resolved to the form whose condition file exists, or to CP932 forms when a file is being created. Only after that is a missing file refused. Swapping the steps would refuse names that only exist in their other encoding. Checking the order once, inside TakePair, is better than trusting three call sites to keep it. RunImport still reads the CSV before it takes the pair, so a bad CSV is still reported before any name problem.

The bare "machine.ini" in the ShowTable failure path becomes pdl::kMachineListFile. The problem text then names the same file the PDL code actually reads. The printed message still says machine.ini, so I will leave that wording alone. The import summary will use Counted(values.size(), "value") so the grammar is right for a count of one. The "%zu changed" part stays as it is.

The edge cases are in the CSV text. CsvText handles both UTF-16 byte orders and drops a UTF-8 byte-order mark. A lone low surrogate becomes '?', and a high surrogate followed by a non-surrogate is quietly dropped. If the shared decoder puts U+FFFD in those places, the output changes, though only for broken input. Big-endian input must still work, so I need to look at whether the shared helper covers it. Bare CR line ends, the choice of comma, semicolon or tab from the header, skipping blank spreadsheet rows, the decimal-comma hint, refusing non-finite or too-large values, and the warning when a value is stored as a rounded float must all come through the move unchanged.

Tests should pin down the round trip: pdl-table --csv output, fed back to import, changes nothing. They should cover UTF-16LE and UTF-16BE files with a BOM, a UTF-8 BOM, and semicolon and tab separators. Two messages need checks: the one for a decimal comma, and the one for a row whose field count differs from the header. Without --create, all three commands must refuse a pair that has no condition file, with the same exit code. Importing one value must print "1 value".